Chapter starts travel beside the text in ".chapters" files, but each stage that reads or writes them does so on its own terms. Cutting a piece into stretches writes that format by hand, relies on a reader from the speech engine, and counts characters its own way. If the stages drift apart, chapter marks land in the wrong place or drop out of the audiobook. I want every stage to read and write chapter starts the same way, with offsets in code points, so stretches carry exactly what later stages expect.

Right now CutIntoStretches gets the piece's chapter starts as pairs of offset and title from the reader it pulls in through the speech engine header. Inside its close lambda it builds the stretch's chapters bytes itself: the offset minus stretchStart, a tab, the raw UTF-8 title and a newline. It passes that to writeAll under the stretch name with ".chapters". The running offset grows by line.toUcs4().size() plus one per line, which builds a throwaway UCS-4 copy of every line just to count it. The piece cutter beside it parses its input's chapters file with its own loop and has its own code-point lambda. So there are several copies of one format.

I'm moving all of this onto a shared contract header that gives a struct with offset and title, a reader and writer keyed on the text file's name, and a single code-point counter. The writer derives the chapters path from the ".txt" name. For a name like stem-001.txt that is the same stem-001.chapters file as before, so later stages find it where they already look. I'm not inlining a second formatter here, because keeping writer and reader in one place is the point. The selection rule stays the same: take starts at or after stretchStart and before offset, or every remaining start for the last stretch. One difference is that the shared writer simplifies each title, so a stray tab or newline can no longer break the line format. The counter treats a surrogate pair as one code point and a lone surrogate as one, which should match what toUcs4 gave.

Tests should check three things. A stretch's chapters file holds offsets counted from that stretch's start, in code points, so text with characters outside the BMP is a good case. The last stretch picks up starts at its very end. A stretch with no chapters still gets its chapters file. The piece-cutting tests probably need a look too, since that code changes alongside.